In the reading window, a long reading does not fit. A precision part with a measured value and a gap cue can give a reading of five lines, where a plain part gives two. At present the verdict and reading labels keep the fixed sizes and places they have in the design. Long text is clipped at the bottom of its label or runs into the label below. Each reading should show whole, one under another, and all of them should stay above the chip code's caption.

Today `showReadings` sets the captions of `Verdict` and the four `Reading` labels and does nothing more. Each label keeps the top and height the design gives it, so a caption that wraps to more lines than the label was drawn for loses its lower lines or overlaps the next label. The cause is that the layout is fixed while the text length is not. A five-line precision reading with a measurement needs far more room than a two-line plain one.

I want to lay the labels out after every caption change. I start from the verdict's top as the design has it, so I record that once in the constructor. Then, for each label in order, I set its top and make it tall enough to wrap freely. I count its `lines()` and size it to that many `lineStep`s plus a little slack. The next label starts below it with a small gap. An empty label takes no room, and I still give it a minimal height, not zero. `Label` has no `setHeight` yet, so I add one. It marks the layout stale and repaints the old rectangle when the label is visible, the way the other setters probably do. I need that temporary tall height because the wrapped line count depends on the label's box.

The test should fill in a precision five-band part, a six-band part and a plain four-band part, each with the gap set and a measurement typed where there is one. For every non-empty label it should check that the label starts at or below the foot of the one before it and ends above a line a little over the `SmdCaption`'s top. It should also check that every laid-out line's baseline plus descent fits inside the label's height.